Opening a data set on a table with large CLOB or BLOB columns is slow and memory-hungry, because every LOB in every fetched row is read in full, even when the user only scrolls through a grid. Long LOBs should arrive in part instead: the grid should show their beginning, marked as cut off, and the full value should be read only when someone actually asks for it. The cut-off length should be configurable, and it should also be possible to turn the cutting off entirely. Editing other columns of a row must leave its LOB untouched.

Today the data set opens a cursor in executeQuery and hands every row to keepFetched, and the cursor returns each LOB column whole. The driver interface now lets a cursor take a LOB limit and return a PartialLob, which holds the head, the full length and a DriverLob that can read the rest. The data set still has to set that limit and use it, so I am adding an m_lobReadLimit member, 64 KiB by default, with LobReadLimit and SetLobReadLimit. The setter clamps negative values to 0, and 0 means LOBs are read whole. executeQuery passes the limit to the cursor right after execute.

Grids need the head, while field access needs the real value. I don't want to resolve the LOB inside valueOf, because the model would then read every LOB it paints. So I am adding RowValueAsFetched, which hands the PartialLob through unchanged, and a private wholeValue helper that calls readAll under the session's lock. CurrentValue and CurrentOldValue go through wholeValue, so that an edit compares and posts real values. RowValue should return the whole value too. An edit of NOTE must not write the head back over the body.

I am also pulling the end-of-cursor cleanup out into endOfRows, so that a user-requested cancel (TakeBreak between fetches) ends the reading the same way a normal end does. The test covers several things: a PartialLob whose head and length are right, the "..." display in the model, short LOBs arriving whole, whole values coming back through FieldByName and RowValue, and an edit leaving the CLOB length at 32.